The tray, history and short-text popup menus each repeat the same steps: bring our window to the foreground, track the menu, clean up, then post an empty message. The copies can drift apart. I want one shared way to show a popup menu, with each menu supplying only its own cleanup. Key handling, focus return and paste behaviour should stay as they are.

Today ShowHistoryMenu calls SetForegroundWindow on our window and sets menuTracking_ and historyMenuOpen_. It holds a MenuKeyFilter in a scope around TrackPopupAt. Afterwards it clears historyMenuOpen_, restores the target through Win32Foreground when the call came from the hot key, and posts WM_USER. ShowTrayMenu and ShowShortTextMenu repeat the foreground, track and post steps. I'll route all three through one helper that takes the menu, the owner window, the point and a callback for the menu's own cleanup. The shared steps then live in one place, probably including the foreground call and the WM_USER post, and each menu keeps only its own after-work.

The key filter must stop catching keys before the foreground is handed back, as it does now. Its scope can no longer wrap the tracking call, so I hold it in a std::optional and reset it first thing in the callback. The callback captures the optional by reference, so the helper has to run it before returning. That needs checking, as does whether the helper posts WM_USER after the callback, which is the order used today. A test should paste a chosen history entry into the target, check the target gets focus back, and check that history is saved. When the wait for history times out, it should print what is on disk and the program's window texts.